When a view is shown as a window of its own over an owner, its placement is left to the desktop. If the owner sits low on the screen, the new window can hang past the screen's bottom edge, and part of it is out of reach. The window should open centred over its owner's window and stay fully inside the available area of the owner's screen, not under the desktop's panels. This applies to tool windows such as the floating instrument pads.

Right now `showAsWindow` builds the window, connects its teardown, calls `show()` and stops there. Nothing positions it, so the window manager chooses a place, and over a low owner that place can run off the bottom of the screen. I want to place the window myself, once it is shown, so that its layout has already given it a size. I take the screen from the owner's window, not the primary screen, and use `availableGeometry()` so panels are kept clear. Positions are frame positions, so I work out the owner's frame margins from `frameGeometry()` versus `geometry()` and assume the new window will get a similar frame. With those margins I first shrink the client size so the framed window fits the available area. Then I centre the framed rectangle on the owner's frame centre and clamp its left and top into the available rectangle. QRect's `right()` and `bottom()` are inclusive, so the clamp needs a +1.

For edge cases: if the owner has no screen I leave placement alone, and with no owner nothing changes. The header comment for `showAsWindow` also needs to describe the new placement. The test should open the floating pads over an owner in the middle of the screen and over one low at the left edge. In both cases it should check that the size stays at 560 by 400 and that the frame fits inside the available area. In the middle case the centres should match within a couple of pixels. In the low case the window's bottom should equal the available area's bottom.